Today the per-run write allowance, and the notices shown once per run, are reset only when no cart is running. A fresh run the user starts while a cart is running (pause-menu restart, quick reload key, browser, kiosk list) keeps the old allowance. Meanwhile a command typed after a cart stops is not handled the same way as other user starts. The allowance should start over for every program the user starts. It should carry on only across the cart's own load, run, extcmd reset and breadcrumb way back.

Right now run_program resets the write allowance, the printh "file full" notice and the cart-save-dropped notices only when pstate.running is false. Whether a cart is running is the wrong question. The user can restart or load a cart while one runs and keep an allowance that is already used up. The code never asks who started the run. I want to record that with a flag on vemox_machine_state, request_by_cart. In this file the flag is set where the cart raises the request itself: vx_load_0, extcmd reset, and extcmd breadcrumb/go_back. For breadcrumb/go_back I set it only if follow_current_breadcrumb actually left a request. vx_run sets the flag to pstate.running, because run() is also the prompt's RUN command and is a user start when no cart is running.

Elsewhere, carry_out_request clears the flag so it can't leak into the next request. run_program resets the allowance when is_command is set or the flag is clear. Tests should check both sides. A cart's run(), its extcmd('reset') and its loads and way back keep a spent allowance. A user run, a user restart, and a command typed after a stop start fresh.